When the program is told to end, whether by a close request or a termination signal, an open box can hold up shutdown. A message box, question, file dialog or the program's own dialog may also still be up while devices close. Ending should close any open box, answered as Cancel (or No for a plain Yes/No question). Boxes asked for afterwards should not appear.

In MainPanel::OnClose, once the close is no longer vetoed, the code creates a borderless wxDialog holding the "Closing Devices . . ." waiting text and goes on to shut the devices down. Nothing ends a box that is open at that moment. Nothing stops a later box from popping up over the closing window either. So the program can hang on a question nobody answers, or a box can outlive the frame it belongs to. The modal service now keeps track of open boxes and can end them, and once ending starts it answers new ones at once without showing them. Here I only need to call ModalService::EndOpenBoxes right after the veto check and before the closing dialog is built. That marks the program as ending, so any box the shutdown path would otherwise raise is answered as Cancel or No.

I put the call after the veto check rather than at the top of OnClose. If the user vetoes, for example by cancelling the save question, the program keeps running and its boxes must still show. I don't wait here for the boxes' callers to unwind. MainFrame's close handler probably covers that already, because it vetoes and retries the close once no box is open. So by the time OnClose runs, the call here most likely ends nothing and mainly sets the ending state. The service's tests pin down each box kind's ended answer and that later boxes stay hidden.